The GIF conversion handler and the load step are sprinkled with bare step numbers ("// 1", "// 5" and so on). A few other comments point at them too, such as "steps 5 to 11" and "step 11 of the load step". The numbers belong to a step list a reader has no obvious place to look up, so they explain nothing and go stale whenever code moves. Replace them with short comments that say why each part is there and what it guarantees. This is comment work only: no behaviour may change.

PicCopied_Change runs in this order. It returns unless st.run.make_gif is set, clears the flag, resets gif_written and deletes the old GIF file. It creates the GIF server through create_gif_maker if there is none yet and turns interlacing off. It shows the conversion picture and a status text, then pumps events. If the clock is at or before kNearMidnight it starts the meter. If the dump menu item is checked it saves a trace picture. It then shows the hourglass and calls MakeGIF on the picture's device context and image handle. Afterwards it updates the meter, reports a non-zero result, and clears the status before reading colour counts. Almost every block carries a trailing number from 1 to 14. The explanatory comment on the raised lambda describes its range as "steps 5 to 11". In load_step the numbers run the same way, and kStartHeadings is described as "the headings disabled at step 11 of the load step".

The numbers are the problem. They say which step a line is but not why it is there. Several blocks hide an ordering constraint a maintainer could break by accident.

I would rather state each block's purpose in a sentence than keep the numbers and document them in a separate table. A table drifts from the code as soon as a block moves, which is the same fault again.

The points worth writing down are these. The flag is cleared before tk::pump, so a frame that a nested handler assigns during the pump sees make_gif false and is not converted; a preview frame changes nothing. The old GIF is deleted first, so a failed conversion leaves no stale file to show or send. The server is created on first use and kept, and a failed creation is simply tried again next time. The trace save's failure is not reported. A non-zero result writes nothing and leaves the conversion picture in its panel; the panel's number in that comment needs checking against panel_conversion. On the meter, the part of the body I can read only prints the whole seconds. The "hundredth of its width per second" wording rests on the lines that size the bar, so I check those before writing it. The raised lambda's comment should describe what it covers, errors raised instead of a result from server creation to the end of the call, rather than a step range.

In load_step the same treatment applies. One comment covers the program folder and its pictures. Another covers the shared state's start values, noting that touching the palette creates it still hidden; I confirm that against the palette code. The heading loop says the user can act only in the driver list and the profile or preset panel until start-up ends. The window placement explains the palette offset. kStartHeadings' own comment then loses its step reference.

Nothing executable moves. The early returns, the call order, the hourglass handling in raised and the result check all stay exactly as they are. The edge case to watch is that no edit slips a statement across tk::pump or the flag reset while I rewrite the comments around them. I should also look for any other file that refers to these step numbers.

No new test is needed for the wording, since the existing tests of conversion, failed results and start-up menus should still hold. One behaviour the new comment asserts is worth pinning down if it is not already covered: a frame assigned during the pump inside the handler is not converted. That means calling the handler with make_gif set, setting it again from a pumped event, and checking that MakeGIF runs once.